When an EEPROM write fails because the data bytes are not acknowledged, the driver reports it as the chip refusing data. That is also what happens when the chip is pulled from its socket or resets mid-write. Callers need to tell those two cases apart, so the reported result should distinguish them.

Right now WriteUnit builds one I2C message to the device address and hands it to TransferAnswered. Whatever status comes back is returned unchanged. A NACK during the data phase surfaces as TEepromResult::DataRefused, which looks the same whether the chip is present but rejecting bytes (for example, write-protected or busy) or has vanished partway through. The status alone cannot tell us which.

To separate the cases, I'll send a zero-length probe to the same Device address through Bus.Transfer, but only when the status is DataRefused. If the address is NACKed, the chip is not answering at all, so I reclassify the result as StoppedAnswering. Any other probe outcome leaves DataRefused in place. I'm deliberately not folding the probe into TransferAnswered, so other callers keep their current behaviour. One thing I'm unsure of is a chip still in its internal write cycle, which may also NACK its address. That needs a look.

The new enum value also has to exist in TEepromResult, and anything that switches on the status probably needs updating. Tests should use a fake bus to check three cases: address NACK on the probe gives StoppedAnswering; an acked probe keeps DataRefused; and no probe is sent for any other failure.